Importing an RTTTL ringtone always takes only the first 30 notes and pauses. The rest are dropped, with no way to start further into a long tune. The import notes are fixed Japanese sentences, while read errors are fixed English sentences, so the interface cannot show either in one consistent language. RTTTL is also handled apart from the other formats in the open and save dialogs. I want to choose the note an RTTTL import starts from, get the same octave fitting the other imports use, have errors and notes come out in the interface's language, and have RTTTL listed like every other format.

Today `ReadRtttl` parses the settings and notes and writes the first `kSlotCount` notes into a fixed `Kept` array, counting any beyond that as `dropped`. It then picks a whole-octave shift with its own `BestShift` and folds notes still out of range by octaves, using `CodeOfMidi`. Along the way it builds Japanese report strings for the dropped count, the shift, the folded count and mixed durations. Every parse failure is a `ParseError` carrying an English sentence, such as "octave outside 1..8" or "',' expected after a note".

There are two problems. The first 30 are hard-wired at parse time, so a later starting point cannot be honoured: the notes after the window are already gone and only a count survives. And the messages are finished sentences in two different languages, so nothing above this reader can translate them.

The fix is to let the reader collect every note into a `std::vector<Note>` and leave the choice of window to the caller through a `ReadOptions` argument. I'll turn the notes into a plain list of MIDI pitches and give the window, shift and fold work to the shared `Fit` used by the other imports, which returns codes plus a report or a refusal. I could keep `BestShift` here and just offset the array, but then RTTTL and the MIDI part import would fit octaves and word their reports separately. One shared routine keeps the tie rules and the report entries the same. For that to work, a pause has to be the rest value `Fit` understands, so `kPause` becomes `kRestPitch` instead of its own -1. Each error becomes a `Fault` value passed through `textscan::ErrorAt` or `textscan::WholeFileError` into a `Refusal`. The mixed-durations note becomes a `Change::DurationsDropped` entry appended to the fitted report. Finally, `RtttlFormat` describes the format (name, extensions rtttl, rtx and txt, MIME type, Japanese and English titles), recognises any input, and points at `ReadRtttl` and `WriteRtttl`.

The mixed-durations check now has to look only at the notes that land in the slots. The window starts at `options.from - 1`, capped at `notes.size()`, and runs at most `kSlotCount` notes or to the end. When the window is empty, `std::any_of` never calls the lambda, so dereferencing `first` inside it is fine. A start past the end gives an empty window here; whether that is refused is up to `Fit`, and it probably should be. `Fit` may also refuse for its own reasons, and that refusal is passed on unchanged. The reported behaviour of dropping notes after the 30th moves into `Fit`, so I need to check that it still reports it.

Other pieces have to move together. The header's `ReadRtttl` signature gains the options. The melody-file reader gets the same `Fault` treatment and a read wrapper so it can sit in the format list. The main window drops its hand-written filters and builds them from the format list. The new part dialog feeds a start position through `ReadOptions`. Callers that matched on `ParseError` or read report strings need updating.

Tests should pin down several things:
- Each malformed input yields the expected `Fault` at the expected column, for example a pause with a sharp, an octave of 9, or a duration of 3.
- A long tune read from a later start gives the codes of that stretch.
- Pauses come out as rests.
- Mixed durations only outside the window add no `DurationsDropped` entry, while mixed durations inside it do.
- `RtttlFormat` lists the three extensions.